The KwSrvrStatsCount test of indexing into an empty array only checks that three log messages contain "of size 0". It does not check each message's level, its source file, the read/write or read-only access kind, or which index was ignored. A log regression would slip through. The test should pin each expected message exactly.

Today the test writes to empty[0], reads empty[3], and reads [1] through a const reference. It then asks the capture how many lines contain "of size 0" and expects three. Any three messages with that text pass. That includes a const access logged as "rw", a wrong index, or the wrong level. The other collector tests already check logs with Count(level, kFile, exact text), so I'll use that form here.

I'll loop over the three expected tails: "rw access… index 0", "rw access… index 3", and "ro access… index 1". Each is appended to "operator[]: attempt to ". Each should appear once at level 4 from kFile, and I'll stream the line into the failure message so a miss names the message at fault. Counting each message once, rather than the total, also catches a message that is duplicated or missing.